Settings keys are written as bare string literals wherever they are read or written. The short-subtitle lengthening dialog, for example, spells out "_PopZnikajace_BASE_", "_PopZnikajace_NaZNAK_", "_PopZnikajace_LINIE_" and "_PopZnikajace_MaxCHAR_" twice each, once when loading and once when saving. A typo in any one of those places silently reads or writes the wrong entry. The names are also cryptic and say nothing about what they hold. Each key should be spelled in one place with a readable name. The stored key strings and the saved values must stay exactly as they are, so existing user settings keep working.

Today the dialog's constructor reads four settings by literal key. The base and per-character values fall back to the working values when the stored text is empty. The lines and max-character values go through ReadFlagged, which yields the text plus an on/off flag, and fall back to the working values with the flag on if that fails. Accept writes the same four keys back. The two flagged ones are prefixed with "TAK " or "NIE " depending on the checkbox. The risk is plain: each key appears once for reading and once for writing, and nothing ties the two spellings together.

I'll use named constants from a shared header, engine/setting_names.h, that other parts of the program are also switching to. These are LengthenBase, LengthenPerCharacter, LengthenLines and LengthenMaxCharacters, referred to as key::… here. A file-local set of constants would also remove the duplication. But the same problem exists across the program, in window geometry, recent folders, language path and confirmation flags, and one central list makes collisions and misspellings visible in one place. I'm not wrapping the reads and writes in typed accessors for this dialog. The TAK/NIE flag format and the decode/encode steps stay exactly as they are, so only the key spelling changes.

The one real edge case is the mapping itself. Each constant must expand to precisely the old string, trailing underscores included, or existing saved settings will no longer be found. The dialog would then fall back to defaults without any error. I need to check how key:: resolves in this file. Some other files write zv::key:: and this one is probably inside the zv namespace or pulls it in, but that needs a look. ReadFlagged's parameter type also has to accept whatever type the constants have.

A test should pin the string value of each constant against the literal it replaces. It should also round-trip the dialog: write values through Accept, reconstruct, and confirm the fields and checkboxes come back. It should also check that a settings store populated under the old literal keys still loads into the dialog unchanged.